Saving the watermark list gives no sign when a write into the list ini fails, so a user can end up with a half-written file and nothing reported. The same goes for merging one list into another. Saving the list should either replace the list whole, keep the file's other sections and tell the caller it worked, or leave the file as it was and report the failure.

Today WriteWatermarkList and MergeWatermarkLists return void, so a write refused by the file's access list or by any other error is invisible to the caller. A half-updated ini is the likely result. The platform layer now checks the target's list on moves, deletes and folder removal, so failed writes will probably show up more often. I'll make WriteWatermarkList return BOOL and stop at the first failing write. I'll give MergeWatermarkLists a BOOL too, which is FALSE when a write into the target failed. WriteOverlayHistory is getting the same treatment in its own header.

On top of that I want StoreWatermarkList. It writes the whole list into the file at path, keeps the file's other sections, and leaves the file as it was when it returns FALSE. WriteWatermarkList alone can't promise that, because it writes in pieces. So StoreWatermarkList probably has to build the result somewhere else and put it in place in one step. That step depends on the MoveFileExW rights checks: delete on the source, add-file on the target folder, and delete on a replaced file. Every caller then needs a look so it reports or handles FALSE.

Tests should cover three cases. A read-only list file stays byte-identical and the call returns FALSE. Foreign sections survive a successful store. A merge into a locked target returns FALSE.